Each contour page is built against the main window class itself. It reaches into TForm_Main to get the model and to open the pump, calendar and schedule dialogs through per-button click handlers. It also pulls editor and grid types out of the app layer. Because of this, the page cannot be built, reused or tested without the whole main window. The pages should depend only on a narrow host, the way the device and inputs pages are moving to. Each page should also look after its own grid column widths. It should redisplay the model when asked, for example after a configuration is loaded.

Right now ContourPage takes an app::TForm_Main& and hands it to CatalogueGridPage. The frame buttons call main_.ButtonConf_PumpsClick, ButtonConf_TlowCalendarClick and the others, passing in the button widget. The type selector writes through main_.Model(). The header includes app/MainWindowPage.h and uses EditorSpec and ParamGrid unqualified, so they must come in through the main window's headers. The only MainWindowPage hook the page implements is PrepareAtStart, and that only selects type 0 and runs the selector handler. Column widths and showing a loaded model are presumably handled by the main window, which has to know each page's internals.

I'll switch the constructor to PageHost& and forward it to CatalogueGridPage as host_. The four dialog buttons become calls to host_.OpenContourDialog, each with a ContourDialog value plus contour_. The dialog then knows which contour it belongs to without being handed a sender widget. That beats keeping one host method per button, because those methods existed only to work out the contour from the button that was clicked. EditorSpec and ParamGrid get qualified with gui::, and the includes point at gui/GridEditing.h and the local MainWindowPage.h. DevicePage and InputsPage make the same move.

The page gains PrepareClose and ShowModel. PrepareAtStart loads the grid widths before selecting type 0, and PrepareClose saves them. ShowModel sets the selector from host_.Model().GetContourType(contour_) and then calls ComboBox_TipConturChange by hand, because setting the selector alone triggers nothing. That handler stores the type back, feed-mode rule included, and rebuilds the grid. If the stored type is one that cannot be selected, I expect the path through ShowUnselectableType to apply, which probably leaves the model's type unchanged until the user picks an entry; I should confirm that. I'm also declaring CalendarBoxClicked, taking a member pointer to TKT41's in-force setter, so the two calendar click handlers share one body. Tests should check that each button opens the right dialog for the right contour, that ShowModel reflects the model's type, and that column widths survive a close and start.